The table in the ClassifyUriTest case for schemes in any case and between blanks carries rows that have nothing to do with case or surrounding blanks. Trim it to rows about its theme so each test says one clear thing about ClassifyUri, and a failure points at the right concern.

The table in SchemesInAnyCaseAndBetweenBlanks mixes three concerns. Some rows check case folding and trimming: mixed-case HTTPS padded with spaces, and http with an ideographic space before and a no-break space after. Some are bare baselines: "http://a", "https://a" and "tavp://1|x|y". Others are malformed input: "httpx://a", "http://" and "://a". A plain "http://a" adds little, because the padded Unicode-blank row still expects SCHEME_HTTP. The "httpx" prefix case and the empty scheme "://a" are about where a scheme ends and whether one exists at all, not about case or blanks. I drop those three rows and keep "https://a", the tavp row, the bare "http://" row and the ftp row.

Before removing them, I still need to check that prefix-boundary and empty-scheme inputs are pinned down by some other test. Losing the check that "httpx" is not read as http would be a real gap. If nothing else covers them, they belong in a separate test about malformed or unknown schemes, not gone for good. The remaining rows must still pass unchanged.